When a project is opened from the command line, its image list is not read into the album. Saving the project does not recount image use or write the image list back to the project folder. Both should work the same way for the program, the CLI and the tests, so the image list stays in step with the document.

Today CMImageList can load and save a list for a folder, and RecountReferences walks a tree to update the use counts. Nothing ties these to the document, though. CVelanzaDoc::SaveProject writes only the project, and no caller reads the list back after CVelanzaDoc::Open. The document lives in the model layer, so it should probably not depend on the image-list code directly. That is why I register a writer through CVelanzaDoc::SetImageListWriter instead of calling the image list from inside SaveProject. The writer recounts against doc.Root() and then saves into doc.ProjectFolder(), passing the error string through. A second helper loads the list after opening. If it fails, it returns false and leaves the album's current list in place, and warnings go back to the caller.

The header needs the two declarations and a forward declaration of model::CVelanzaDoc. This file needs VelanzaDoc.h. The CLI's OpenProject installs the writer and loads the list. The program's start-up and the tests still need to call the install step too. A test should open a project, save it, and check that the written list has recounted use counts. It should also check that a folder with no readable list keeps the album's existing list.